A caller cannot say where its requests may go. The engine only checks the scheme of the first address, and redirects happen inside the transfer where the engine never sees the target. A client such as the Cycleball.eu one wants its downloads to reach only the service's own addresses, including any address the server redirects to. Callers need a way to attach their own acceptance rule to a GET request. The engine should refuse any address that rule rejects, whether it is the first address or a redirect target, with the usual refusal error and nothing sent there.

Today checkUrl decides on the scheme alone: http and https pass, and file passes only for GETs that allow local files. The get overloads take a plain QUrl and build the QNetworkRequest themselves, so a caller has nowhere to put anything request-specific. Redirects are worse. The curl reply sets CURLOPT_FOLLOWLOCATION with up to five hops and limits them only by protocol. Each target is reached without any of our checks, and a 3xx that is still there at the end simply fails.

A rule belongs to the caller, not to the engine, so I do not want an engine-wide setting. The QNetworkRequest itself travels into the reply. If I put the rule on it as an attribute, the reply can read the same rule when it follows a redirect, which it will now do itself through followOrFail with curl's own following switched off. AddressRule is probably a function object, so I wrap it in a small struct and declare that as a metatype for QVariant. The struct lives at UserMax - 1. I still need to check that nothing else in the project uses that attribute number. The new static setter and getter let callers and the reply share one way to read and write it. A default, empty rule means no restriction, hence the "if (rule)" tests.

A new get overload takes a QNetworkRequest. It copies only the URL and the rule, adds the User-Agent, and then goes through checkReceiver, checkUrl and enqueue like the other GETs. In checkUrl the rule only narrows: it runs after the scheme check, and a URL it rejects gets the same refusal and log line as any other. On the client side, the Cycleball code probably passes its new isServiceAddress as the rule. Requests that carry a body or the PIN follow no redirect at all; that check sits in the reply.

Tests should cover both cases: a redirect to another host and one on the same server, for 301, 302, 307 and 308. A target the rule rejects must get no request and fail with the refusal error. A target it accepts must be fetched. A first address the rule rejects should be refused before anything is queued.